When a final invoice run ends the current invoice inside a database transaction that also releases the invoice's lock, and that transaction then fails to commit (the commit is refused, or a statement fails), the rollback puts the lock row back in the lock table. The program, however, has already forgotten it holds that lock. The invoice then stays marked "in uso" for the user's own next run until the program is closed. After a rolled-back release, the run should still own the lock again, so that it can settle the invoice straight away.

Today the motor keeps the held lock's key in msLockFattura. The end of an invoice (FinAggFat) releases the lock inside the same transaction that writes the invoice, and the key is emptied as part of that release. If the transaction rolls back, the row comes back but the key stays empty. Nothing in this live process knows it owns that row, and nothing will release it. Because the process is still alive, the row is not stale, so a later run from the same session finds it held and reports the invoice "in uso".

I want a small RAII guard built just before such a transaction. In its constructor it records whether a lock was held and reads Anno and NumRif from the selection. The caller marks it with confermata() once the commit succeeds. In its destructor, if it was not confirmed, a lock was held, and msLockFattura is now empty, it takes the row again with RiprendiLock into msLockFattura. The run can then go on to SistemaFatturaFermata as usual. I prefer a guard to adding handling at each failure path, because a rollback can come from any statement or from the commit itself, and a destructor covers all of them. One exception: if the company connection is lost, the transaction went with it. The next run, on its own connection, will find the row stale and settle it, so the destructor does nothing.

A destructor must not throw. If the lock cannot be taken back, I call chiudiLockNonPreso and log a warning through lcMotoreFatture, which is why logging.h is needed. A VbError is caught too: I clear the key and log its description. The header needs the class declaration, and the transaction sites still need a look to wrap them. Tests should cover a final run whose commit is refused, on both SQLite and PostgreSQL. They should check that no LockGest row is left afterwards and that the next click completes without an "in uso" message.